When a lab console's network diagram window is open, the console is greyed out, but its close box still works. If the user closes the console that way and then presses Select & Exit on the diagram, the program crashes. The console should stay open for as long as its diagram is open, and it should close normally once the diagram is gone.

Today frmLabNetDgm keeps a plain reference to its LabConsoleWindow. Command1's handler calls console_.core() and console_.Refresh() through that reference. The console is disabled while the diagram is up, but a disabled widget still gets a close request from the window manager's close box. So the console can close, and probably gets deleted. The diagram then holds a dangling reference, and Select & Exit crashes on it. The main fix is in the console itself. I will override closeEvent on LabConsoleWindow so that it ignores the event while !isEnabled() and otherwise passes it to QWidget::closeEvent. This ties "stay open" to the same disabled state the side window already sets, and it does not track diagrams separately.

As a second guard, I will change console_ to a QPointer<LabConsoleWindow>. If the console disappears by some other route, Command1 then just closes the diagram and does nothing else. This also means the header must change and console_ is set from the address of the console. The test should open the console, click cmdShowNetDgm, and check that close() returns false and the console survives deferred deletes. It should then click Command1, check that the console is enabled again, and confirm that closing it now really deletes it.